Joined audiobooks have chapter problems in some readers, and the book file does not remember everything needed to grow it later. Mutagen-based tools place every Nero chapter at the wrong time because the movie clock is not milliseconds. Books with more than 255 episodes get no Nero chapter list at all. Titles longer than 127 bytes break AntennaPod, which reads the length byte as signed. Books can now leave out a shared intro and outro, so the book's own record must store those lengths for a later growth to match. Files written before this must still be readable.

Right now the movie header, both track headers and the edit list all use the first episode's audio timescale and `l.movieDuration` directly. Mutagen turns Nero chapter starts into times by dividing by the movie timescale as if it were 1000. On a clock like 44100, every chapter lands at the wrong time. So I want the movie clock fixed at milliseconds, a constant `kMovieTimescale` of 1000, and every movie-level duration converted to it. The media header stays on the audio timescale with `l.mediaDuration`. The edit's media time stays in media units. The Nero starts are still computed in 100 ns units from the audio timescale. Only the movie-clock figures move.

The conversion helper, `OnMovieClock`, rounds up so the edit never ends before the last sample. I split it into quotient and remainder parts, `d / ts * 1000` plus the rounded-up remainder. That avoids overflow when a long book's duration is multiplied by 1000. The audio track's tkhd and edit share one computed duration, and the chapter track's tkhd uses the same conversion. Because of the rounding, the movie may run up to a millisecond past the last sample, which is harmless.

The Nero list is currently dropped whenever there are more than 255 chapters, since the count is one byte. Readers disagree on the header. FFmpeg, mutagen and VLC skip four reserved bytes and read a one-byte count. AntennaPod skips one byte and reads a 32-bit count. If I write one reserved byte followed by a 32-bit count, those bytes are identical to the old layout for up to 255 chapters. Past 255, the one-byte readers see the low byte and read the first n mod 256 chapters, each correctly timed, and FFmpeg still takes every chapter from the chapter track. The 32-bit readers see everything. That beats omitting the list, so `Udta` always calls `Chpl` and `kMaxNeroChapters` goes away.

Titles are currently capped at 255 bytes, but AntennaPod reads the length signed, so the cap becomes 127. Cutting at a fixed byte can split a UTF-8 character. `NeroTitleLength` therefore backs up while the byte at the cut is a continuation byte (top bits 10). A title that is exactly 127 bytes or shorter is untouched.

Intro and outro skipping changes what a book contains, so the book record box has to remember it. Otherwise a growth could not tell whether an existing file matches the request. I bump the full-box version to 1 and write the intro and outro milliseconds after the meta hash. The padding size calculation gains those 8 bytes. `ParseBookRecord` accepts both version 0 and version 1. For version 0 it leaves the trim at its default, meaning nothing was skipped. It computes the header length per version and reads the episode count from just before the episode entries. The growth code probably compares `record->trim` with the requested trim, and it must rebuild the Nero list the same way a fresh join does. Both still need a look.

Tests should pin several things. First, mutagen's chapter times should match the chapter track. Second, a book grown from 255 to 256 and to 300 episodes should be identical to a fresh join of the same episodes. AntennaPod-style parsing should see m chapters and mutagen m mod 256. Third, a long multibyte title should be cut at 127 bytes or fewer on a character boundary. Fourth, a version 0 record should still parse with an empty trim, and a version 1 record should round-trip its intro and outro.